The readers for the field-data test logs (permeability, load and portable cone) keep their record letter and line count in variables private to their source file. Every other import reader keeps its state in the program-wide reader states, so these three are left out when that shared state is reset, and a half-read file can leave them mid-record for the next import. Their state should live and reset with the other readers'. Their header transfers also write title and sample cells by bare index, which is hard to check against the other readers. Imported values must stay exactly the same.

Today each of the three readers keeps a FieldTestReaderState, a record letter and a row starting at 1, in anonymous-namespace globals named permeability, load and cone. ReadHeaderLine advances that state. When a line starts a record, or when the header line count reaches the reader's transfer line (32 for permeability, 26 for load, 32 for cone), it calls the matching Transfer function. The cone reader also reads penetration lines while the letter is 'C' and the row is no more than kPenetrationLineLimit. It puts the depth, scaled by 0.01 and printed "%.2f", in the sample table's row 0 bottom cell.

The trouble is where that state lives. The other readers (tivra, jacic, kind75, swedish, cone) are members of ImportReaderStates and reached through ImportReaders(). The header comment says a file sets the state afresh with its first "$$" line. A file that lacks one, or an import cut short, leaves letter and row where the last file stopped. Because these globals are hidden in one file, whatever resets the shared state cannot touch them.

I am moving FieldTestReaderState into the shared header next to the other reader states. ImportReaderStates gains permeabilityTest, loadTest and coneTest, and the read functions take their state from ImportReaders(). I could instead add a reset function in this file and call it from wherever resets happen. That would keep two places that must stay in step, while the struct already gathers everything program-wide. In ReadConeTestLogLine I bind a reference to ImportReaders().coneTest once, because it is used for the header call, the letter check, the row limit and the increment. Whether ResetSharedState rebuilds the whole ImportReaderStates or resets member by member still needs a look. If it works member by member, the three new members have to be added there. The header comment changes to name ImportReaders() and ResetSharedState.

At the same time I am naming the cell indices, using the shared cell names that the import dialog and the JACIC reader are also switching to. In this file that means survey name, boring name, start and end dates, chief engineer, company name and collar elevation, plus the sample top and bottom columns. Each name must equal the number it replaces: survey 1, boring 5, start 6, end 9, collar 13, chief engineer 16, company 39, top column 1, bottom column 2. Otherwise the transfers silently write elsewhere. The date loops keep their form, filling three cells from each base. Z[3] and Z[12] have no name yet, so they stay as numbers rather than getting a guessed name.

Edge cases are mostly about ordering. The load reader writes the same negated depth to both top and bottom. The cone reader writes "0.00" to the top at transfer time, and its penetration lines later overwrite the bottom. NegatedDepth must still never yield "-0.00". None of this changes, because only where the state lives and how cells are named is different. The state's default values, letter 0 and row 1, move with the struct unchanged.

A test should read a permeability file, a load file and a cone file and compare the title cells and row-0 depths with the values from before. Then it should reset the shared state partway through a cone file and check that coneTest is back to letter 0 and row 1, and that a following file reads from its first header line. It should also check that the cone depth stops updating once more than 1000 penetration lines have been read.